Several text-to-number and text-to-settings paths misbehave on extreme input. A hex or octal literal with more digits than a long long can hold overflows instead of giving no number. Turning a double into a whole number has no defined result when the value is huge, infinite or NaN, for example an order line numbered "1e300". Writing arbitrary strings to the settings INI or to the registry file can also silently change or damage neighbouring entries. Each value should either come back exactly as it was written or be refused, and nothing else in the file should be touched.

Today `kvVal` handles the `&H` and `&O` prefixes and turns "&HFF" into 255. I expect it builds the value digit by digit in a long long with no limit check, so a string like "&HFFFFFFFFFFFFFFFFFFFF" wraps or is undefined. Elsewhere a double from parsed text goes straight to an integer cast, which is undefined once the value falls outside the long long range. That is how a garbage order with line number "1e300" can produce nonsense instead of being archived. I want a single checked conversion that every caller uses, not a range check repeated at each cast site.

For the conversion, the checked helper should truncate toward zero and return an optional long long. The bound needs care. `std::numeric_limits<long long>::max()` converted to double rounds up to 2^63, so comparing with `<=` against it would let 9223372036854775808.0 through and overflow. The right test is value ≥ -2^63 and value < 2^63, both exact in double. NaN fails every comparison, so writing the check as "inside the range" rather than "outside the range" rejects NaN and both infinities without a separate case. For `kvVal`, I stop accumulating once the next digit would pass the long long limit and return 0, in keeping with the existing "no number gives 0" rule for "abc" and "". The largest value, "&H7FFFFFFFFFFFFFFF", must still read as 9223372036854775807.

The INI and registry writers are a separate problem: control characters, line breaks, brackets, '=' and bytes that are not UTF-8 can break the line-oriented format. I would rather have `EscribeIni` and `DelRegistro::GrabarCadena` return false for values they cannot store faithfully than add an escaping scheme the existing readers don't understand. The other entry, "Otro", must stay "igual" whether the write succeeds or not, and reopening the registry file must never leave it `Danado`.

A shared set of hostile strings is needed under the test support folder, along with helpers to show a sample in the trace and to convert to and from hex. The hub, alert and purchase-order tests will use the same set, and the alert test adds the "1e300" order, which must end up in the history with no transfer line.

The unit tests should pin these cases down: `kvVal` at the exact limit for hex and past it for both hex and octal; the conversion returning -3 for -3.9, accepting exactly -2^63, and rejecting 2^63, ±1e300, NaN and infinity. A loop over the hostile strings should check that each value is either refused or read back byte for byte, with `LeeIni` or from a fresh `DelRegistro`, and that the neighbour entry and the file's health are unchanged after each attempt. Requiring more than 100 values saved keeps the writers from passing by refusing everything.